The uploader that shares frames with the server keeps going where it should stop. An answer that never ends is read until the time-out. A frame the server never answers is retried without end and holds up every frame behind it. A redirect answer is not treated as a wrong server address. Files in the spool folder that only look like entries, including links to other files, are not set aside before sending. Wanted: each case is ended or set aside with a readable reason, frames that arrive meanwhile are kept, and tests pin all of this down.

Today `KeepAnswerStart` keeps at most `kLargestAnswerRead` bytes of an answer, but nothing caps how much it reads. An answer sent in chunks that never ends is read until `m_timings.requestTimeout` runs out. A timed-out attempt goes to `Fail`, so a frame the server never answers comes back again and again, and the frames behind it wait. `Share` returns "sharing is off" once `m_stopped` is set, so any stop also throws away new frames. What a redirect does now I still need to check in `OnReplyFinished`. Probably it falls into the ordinary failure path and is retried, which cannot help when the configured address is wrong.

The uploader work follows from that. I count the bytes read per answer in `m_answerBytes` and abort once it passes `kAnswerBufferBytes`. The answer is then judged by the status and start already in hand, so an endless 201 still counts as sent. A timeout goes to a path that gives up after `kMostIncompleteAnswers` (three) and sets the frame aside as refused, because the server may have stored it already. A 3xx answer calls `Stop` with the status and the Location header passed through `ShownText`/`QuotedText`, with `spoolBroken` false. `Share` then refuses only when the uploader is not started or the spool itself is broken. While stopped it still adds frames but sends nothing.

Frames can repeat on the server, but that beats retrying without end. I would rather not set the frame aside at the first timeout, because a slow server is common. For redirects I stop rather than follow them: following could post frames somewhere the user never chose, and a stop tells the user to fix the address.

The spool side still needs a look in `SidsSpool`. An entry should be sent only if it is a regular file (not a link), parses as a frame entry, is not damaged or oversized, and matches the hash in its name. Anything else is set aside with a reason, and a link is moved, not followed, so its target stays untouched.

In this test file I first add a helper that starts the uploader and shares one-byte frames dated `At(1)`, `At(2)`, and so on. Several tests repeat that sequence, and the new ones need it too. The helper returns false and warns on a start error; it is used in the refused-frame and certificate tests. The new tests pin down the behaviour above. An endless answer with status 201, 400 or 500 must end long before its five-second time-outs with `Sent`, `Refused` or `WillRetry`. The detail must begin with the status text, or "server answered 500" for 500, and stay under 4200 characters. Three hangs must give WillRetry, WillRetry, Refused, then the second frame is sent. The refused answer must begin "no complete answer three times (last: no answer within 0.5 s)" and be stored in `Refused()`.

A 301 with an escape character in Location must stop the uploader with the escape shown as a visible symbol. It must make one request only and keep both frames waiting. For the spool, six foreign files are checked: two links, a copy of a genuine body under the wrong hash, text that is not an entry, an empty file and a one-megabyte file. Each must be refused with its reason, in order, while the genuine frame is the only one accepted. The linked secret must keep its 16 bytes. The refusal order assumes `Refused()` lists entries by name, which I should confirm.